The per-byte prefetch of context-model slots does too little. On the compressing side, the next byte's slots are only requested after the current byte has been coded, even though the byte is known from the start, so most of the memory latency is still exposed. On x86 with GCC 12, some of the prefetches seem to disappear entirely once they are inlined together. Compression should begin fetching the next byte's hash, match and order-2 slots as early as it can. Decompression should keep prefetching at least as well as it does today. Every intended prefetch should actually be emitted.

Right now codeByte works through a byte bit by bit against the order-4 and order-6 hash cells, the match table and Order2Table. Afterwards it advances m.hash4, m.matchHash and m.last4 and calls prefetchByteContexts(m), which reads the next byte's slot addresses from the updated model. prefetchSlot wraps __builtin_prefetch with write intent and locality 3. The function only runs after the byte is decoded. For the decoder that is the earliest point possible, because the byte comes out of the coder. For the encoder the byte is a parameter and is known from the first instruction, so almost a whole byte's work of overlap is lost.

My plan is to let the coder type say which side it is on, through a compile-time BitCoder::knowsByte, and to branch with if constexpr so the other side pays nothing. prefetchByteContexts will take hash4, hash6, matchHash and last4 as explicit arguments instead of reading them from m. The encoder can then pass nextHash4(m.hash4, byte), nextHash6(m.hash6, byte), nextMatchHash(m.matchHash, byte) and (last4 << 8) | byte at entry, and the decoder keeps passing the updated model fields at exit. I will compute the hashes twice on the encoder rather than moving the state update to the top, because the body still needs the old hash4, hash6 and last4 for cells4, cells6 and checkByte. One point still needs a look: the visible update only sets hash4, matchHash and last4 here, so I have to confirm where hash6 is advanced and that nextHash6 matches that exactly. Otherwise the early prefetch targets the wrong line.

For the dropped prefetches I will emit prefetcht0 through asm volatile on x86_64 and i386, with an "m" operand on the first byte, so the compiler cannot merge or discard them. Other targets keep __builtin_prefetch, but with read intent (0), which matches what prefetcht0 expresses.

Every BitCoder that instantiates codeByte now needs a knowsByte member. Both the encoder and decoder types need updating, or the build breaks. Prefetching is only a hint, so the tests to pin down are round-trip tests: compressed output must be byte-identical to before and decode back to the input. Checking the generated assembly for four prefetch instructions per byte is a useful manual check.